Directory paths and file names are glued together by plain string concatenation in many places. That only works when the directory already ends in a separator, so a folder given without one can produce wrong paths. Every place should build paths the same correct way.

Today SameNames searches `dir + name + "*"` and checks each hit with `IsRegularFile(dir + found)`. Many other call sites do the same, including ReadPart, SpliceWave, ReplaceWaves, the record names in Started, Halfway and Moved, Rename1 and FileKeyOf. This silently assumes `dir` is either empty or ends in a separator. Only OldFolder actually makes sure of that: it appends "/" unless `DirPartLength(folder) == folder.size()`. Any other path into these functions has to repeat that rule, and one that forgets ends up with the folder name fused onto the file name. Rather than adding more trailing-slash fixes at entry points, I want one `PathIn(dir, name)` in platform/path.h that holds the `DirPartLength` test. Every join, OldFolder included, will go through it; OldFolder becomes `PathIn(folder, "")`.

For the search, the wildcard stays inside the name argument, so the pattern is `PathIn(dir, name + "*")`. The edge cases are an empty dir, a dir that already ends in a separator, a dir without one, and probably a bare drive prefix, which is the kind of case `DirPartLength` is there to decide. Tests should check that SameNames finds the same files in each of these forms, and that `PathIn` never doubles a separator.